When Delete on a local package fails, the local mod list should tell the user. A box titled "KOX Manager" should say "Cannot delete file <path>: " followed by the reason, and the package's row should stay in the list. Once the obstacle is gone, the same Delete, from the button or the Delete key, should remove the file without another box. A silent failure leaves users unsure whether the package is still there.

I need to pin down how the list behaves when removing the package file fails, and I want to do it in a test. The delete path probably needs to check the result of the removal and show a box built from the file's path and the error's text. That box goes through the same modal mechanism the tests already answer with ModalAnswerer. The row must not be dropped by hand on failure, because the folder watch is what drops rows. I still need to confirm how the delete code reports its outcome today.

Provoking the failure reliably is the hard part. Making the file read-only does not stop an unlink when the test runs as root. So after selecting the row I replace the file with a folder that holds a file, which no plain file removal can delete. I stop the watcher (form->fn1) first, so the row survives while the file changes underneath it. I check only the box's prefix, because the error text after the colon depends on the platform. I also check that the folder's contents still exist and that the row is still there. Then I remove the folder, write the package back, select the row again and press Delete. The file should be gone, and the answerer should still have seen exactly one box, which proves the retry works and is not reported as a failure.